A report whose band is stored taller than the page's printable height prints badly. This happens when the page was made smaller after the band was drawn, or when the template was written elsewhere. Every row of such a band pushes the empty space below it onto pages of its own. Layout should treat such a band as no taller than the printable area, the height between the top and bottom margins. The stored report should stay as it is.

Today layout() hands the ReportDef straight to Engine. Engine then lays each band out at its stored height. The designer is being made to clamp band heights to the page's printable height, but definitions that already exist can still carry taller bands. For those, the engine probably breaks onto new pages just to place the leftover room under every row. I want the clamp at layout time as well. The PageDef therefore needs a printable height, which is height() minus the top and bottom margins. That also gives the designer and the engine one definition to share.

I don't want to mutate the caller's const def or touch Engine's internals. So I walk the body first, descending into components' subReports, since those can hold bands too. Only if some band exceeds the limit do I copy the definition and clamp every band with std::min. The common case then costs no copy. Sub-reports use the outer page's printable height. A test should check the designer cap, both through the height box and through setBandHeight, and ideally check that an oversized stored band lays out without extra pages.